Two places each carry their own private helper that turns stored text into a QString: the string comparison and collation code, and the profile settings code. The helpers can drift apart. One shared conversion is wanted so both always read stored bytes the same way: as UTF-8 when valid, else as Windows-1252.

Today the string class has a file-local ToQString. It checks IsValidUtf8 and converts directly, or goes through Windows1252ToUtf8 first. The profile store has its own ToQString, which always goes through StoredTextToUtf8 and copies into a std::string before building the QString. They mean the same thing but live apart, so a change to how stored text is read could reach one caller and miss the other. I'll put a single StoredTextToQString beside StoredTextToUtf8 in the text encoding unit. It takes the valid-UTF-8 path without the extra copy.

The header only forward-declares QString, so plain std::string users don't pull in Qt. The source file includes QString. Both private helpers go, and their callers switch over: CompareNoCase, Collate and CollateNoCase, EncodeLevel, WriteProfileString and SetProfileFolderForTesting. A test should pin down that valid UTF-8 passes through unchanged, that lone high bytes such as 0xE4 come out as their Windows-1252 characters, and that empty input gives an empty QString.